In lesson mode the controller window always sits beside the calculation window. A teacher showing the screen to a class has no way to put it out of the way for a while. The wanted behaviour is an H key, working in both the window and the controller, that hides the controller and shows it again. It should stay hidden while windows come and go, and each toggle should be announced to screen-reader users.

Right now `LessonKeys` only holds a `const Follower&`, and `Follower::catchUp` shows the controller whenever the followed form is shown or moves. So simply calling `hide()` on `view_.window` would not last: the next time the form is shown, `catchUp` brings the controller back. The hidden state has to belong to `Follower`. I'll give it a flag and a setter. Hiding calls `controller_.hide()`. Showing runs `catchUp` so the controller is placed again beside the form. `catchUp` returns early while the flag is set, and it does that only after it has emitted `followedAnew`, so that signal keeps working. For the setter, `LessonKeys` needs a non-const `Follower&`, so its header and constructor change.

In `key()`, H is handled like F6: auto-repeats are ignored. If H is pressed inside the controller, I first switch the keyboard to the window, because the controller is about to disappear and the focus would otherwise be lost with it. The announcement must come from a widget that can still be seen. When H is pressed in the controller, that is the followed form, which may be null, so I check for that. Otherwise it is the window where H was pressed. The keys test should check the announced text for H in the window. The F6 test should check that H hides the controller, that it stays hidden through `Hide()` and `Show()`, and that a second H brings it back.